When the simulator clock jumps backwards, for example after a time reset or a replay rewind, the GPWS closure-rate sampler and the GPWS test sequence should still fire instead of stalling. Today no GPWS test checks this. We want coverage that both timers carry on, as the other systems' tick timers are now expected to.

The GPWS code here schedules two things against the host clock. One is the closure-rate sample, which moves gpws_closure_state from 0 to 2 over about a second. The other is the test-sequence phrase step, which moves gpws_test_step from 0 to 2 over about two seconds. If either stores an absolute deadline and the clock is set back, it could probably wait far longer than intended or never come due. Other suites (APU, electrical panels, failures, yaw trim, lighting) are getting the same kind of check through a shared helper in tests/clock_jump.h, so I'll reuse that here rather than write a GPWS-only loop.

The test puts the aircraft on the ground via tok_on_ground so the test sequence can run. It then describes each timer with a name, a nominal period, an arm action and a done predicate, and hands each to expect_timer_survives_clock_jumps. Arming the sampler resets gpws_closure_state to 0. Arming the test sets gpws_test_active and clears gpws_test_step. The helper's contract on jump timing still needs a look, so the periods should match what the model really uses.